Case folding and identifier scanning are slow on the text the engine mostly handles, which is nearly all ASCII: every byte goes through a per-character branch, and each call builds a fresh string. Search folds whole texts even when the needle is plain ASCII. I want folding and identifier-run scanning to be much faster on ASCII, with identical results on any input, including invalid UTF-8 and characters whose folded form is longer. Callers should be able to fold into a buffer they already hold. A search should also be able to tell which non-ASCII characters fold onto a given ASCII character, so it can skip folding when none appear.

Today `foldCase` reserves a new string and walks the text one byte at a time. ASCII bytes are lowered with a range check and appended with `+=`. Anything else is decoded with `utf8::next`. An invalid sequence copies its first byte, an unchanged code point copies its source bytes, and a changed one is re-encoded with `utf8::append`. `isAsciiIdentifier` is a chain of range comparisons, and `identifierRunEnd` is the plain scan. Each call pays the byte-by-byte cost, and a caller building one folded buffer from several pieces has to create and concatenate temporaries.

I will split the work. `appendFoldedCase` writes onto the end of a caller's string, and `foldCase` becomes a thin wrapper around it, so its behaviour stays the same. Inside, I resize the output once to its current length plus the input length and write in place through a small `put` helper. That helper doubles the buffer only when a folded character needs more bytes than its source. At the end I trim to the count actually written. For the common case, whenever eight input bytes and eight output slots are available, I load a word. If none of its high bits are set, I lower it with `ascii_words::toLower` and store it in one go. I considered running `asciiRunEnd` first and then lowering the run, but a single loop with the word check at the top is simpler and falls back to the old per-byte path naturally. The invalid-byte branch folds into the "unchanged" branch: I treat `kInvalid` as mapping to itself and copy `pos - start` bytes. That relies on `next` advancing by one byte on an invalid sequence, as the old code assumed when it copied only `text[start]`.

The edge cases need care. Output grows only through `put`, so the word path must check `written + 8 <= folded.size()`, not just the input bound. After a growth the slack is larger, so the fast path resumes. Appending to a non-empty string must leave the existing prefix untouched, which is why `written` starts at `folded.size()`. Text whose length is not a multiple of eight finishes on the byte path. Re-encoding a changed code point still goes through a small temporary string. That is acceptable because it only happens on non-ASCII characters that actually fold.

`isAsciiIdentifier` becomes a lookup into a 256-entry table, `unicode_case_detail::kAsciiIdentifiers`, which has to be defined in the header. The current scan becomes `unicode_case_detail::identifierRunEndFromNonAscii`. The public `identifierRunEnd` then probably lives inline in the header, skipping ASCII identifier bytes before handing off, so the header needs that wrapper and the new declarations. I also add `nonAsciiFoldingTo`, which scans `kCaseFolds` for entries whose target equals the given byte and returns each source as UTF-8. The text search uses it to decide it can match an ASCII needle against unfolded text, as long as none of those characters occur there. Examples are probably things like the Kelvin sign folding to 'k' or long s folding to 's'.

The new `ascii_words.h` header and its uses in utf8 and the text search come along with this, so the includes here pick up `ascii_words.h`, `<cstring>` for `memcpy` and `<array>`.

Tests should fold strings that straddle the word boundary, at lengths 7, 8, 9 and 17. They should include the bytes just outside A–Z ('@', '[', '`', '{') inside an eight-byte block, and non-ASCII inside and after a block. They need a character whose fold encodes longer than its source, repeated enough to force several growths, and lone continuation and truncated lead bytes. They should also append to a non-empty string, and compare everything against the old per-byte result. For `nonAsciiFoldingTo`, a test should check it returns the expected folding characters for 'k' and 's' and nothing for a digit. Identifier run ends should match before and after the change on mixed ASCII and non-ASCII identifiers.